The main form and the NHIF history manager form each carry their own copy of two pieces of logic: building a push button that mirrors a QAction, and running a handler that turns thrown errors into an error dialog. The copies have already drifted in how buttons follow later action changes. Both forms should share one implementation so they behave the same and future fixes land in one place.

Today TMainForm::MakeButton creates a QPushButton from the action's text and tooltip, names it "btn" plus the action's objectName from the third character on, and wires clicked to trigger. When the action changes it updates the button's enabled state and visibility. The anonymous-namespace MakeButton in the history manager form does the same setup, but on change it updates enabled state and tooltip, not visibility. Guarded in both forms is the same try/catch: EKCentralError goes to ShowError with its message, std::exception with what() decoded as UTF-8. That is copy-paste that has started to diverge, so I'm moving both into a shared helper header, with MakeActionButton and RunGuarded taking the parent or form explicitly.

I keep TMainForm::MakeButton and both Guarded members as thin forwarders, so existing call sites stay put. In the history form I delete the local MakeButton and call MakeActionButton directly at its two call sites. The main question is the change handler: I think the shared version should cover enabled, visible and tooltip, so neither form loses behaviour it has now, but I'll confirm that when I write it. A test should check that a button tracks its action's enabled, visible and tooltip state after creation, and that both exception kinds still produce the error dialog.